The screen saver window runs, but it shows nothing. In preview mode it only tracks the host window. A full-screen run seeds the random generator, reads the package and installs its exit test, and then does nothing more. The background picture and the window colour from the package are never used. Items are never loaded or shown, and other monitors stay uncovered. The goal is a working display: a preview picture in preview mode, and a slideshow with transitions over the background on every monitor for a full run. Suspend, resume and close must stop the show cleanly.

Today the window's FormCreate does little. In preview mode with a host window it calls FollowHostWindow. In a full-screen run it seeds RunRandom, calls ReadData(false), and then either follows the host (hosted) or installs the exit test. The only clock is a QTimer with a 5000 ms interval. Suspend stops it, Resume starts it and closeEvent stops it, but nothing is connected to it. So nothing ever paints. ReadData reads the tables and reduces the package to one random sound. It never applies the package's window colour or paints the background. Nothing ties the run to the slideshow, loader or transition code.

I plan to put an image control, Image32, that fills the window and carries the picture in every mode. In preview mode it gets the preview image loaded from the package path at the window size. In a full run it starts with the background bitmap. In any other mode it is hidden. I move the full-run startup into its own function so FormCreate stays readable. It seeds the random generator, reads data, sets up the image and follows the host or installs the exit test. If the package asks for a desktop start it opens a desktop source before our window covers the desktop. Then it builds an item loader and a TSlideshow whose hooks call back into the window. The QTimer goes away and the slideshow owns the timing. Suspend, Resume and closeEvent then forward to Stop and Resume on the slideshow, guarding against it being null outside a full run.

Multiple monitors only matter for a non-hosted run. A hosted run belongs to its host window. So only that branch creates one frameless form per extra QScreen, each with its own image control showing the background. These go into a target list after Image32, and items rotate across the targets in turn. When the show asks to paint directly, every target gets the picture at once. Otherwise the target gets the new picture without repainting, and a transition starts at the effect speed scaled to the window width. Its completion callback restarts the slideshow timer. That callback can fire after the window is gone, so it holds a QPointer and checks both the window and the slideshow. A failed item is skipped. So is a video item, since there is no playback yet. Only picture items update the wallpaper and shown-item state.

ReadData needs two additions for a real run. It sets the window palette from TBackground::ChooseColors, unpacking the ColorRef bytes as red, green and blue. After the tables are read it paints the background at the window size and reports a failure as a read error with a "background picture: " prefix. A hosted run follows its host's size, so I override resizeEvent. When active it refits Image32, and if the loader's screen size differs it repaints the background and updates the loader so later items come out at the new size.

Closing needs care. The transition worker paints through these controls, so after setting TransitionAbort I must wait for the transition to end. Only then can I drop the second forms and remove the temp folder. Doing it the other way round would leave the worker drawing into freed widgets.

Tests should check the following. A full run ends up with the main control plus one target per extra screen. Preview mode shows a picture. A package whose background can't be painted fails to read. The sample package's background needs to become a real decodable image for this, so I'll make it a small 24-bit BMP, which changes the expected background size in the reader test. The slideshow accessor should be null outside a full run, and closing mid-transition should not crash.